The channel grid can only be edited cell by cell. The Edit menu has no list operations: you cannot insert a channel, remove selected channels and close the gap, move a channel up or down, sort, fill a range, find a channel by text and step forward or back through the matches, or jump to a channel number. The View menu also cannot show the extra channel columns. Users managing many channels have to retype rows by hand. These commands should be in the Edit menu with the usual shortcuts (Insert, Ctrl+Delete, Alt+Up/Down, Ctrl+F, F3, Shift+F3, Ctrl+G), and a Columns entry should be in the View menu.

The command table here drives the menus, the tree nodes and the shortcuts. Each entry holds a name, a menu, a text key, a key combination, an optional tree node, an icon group, a show condition and a run callback. The Edit section now holds only the channel edit entry followed by the settings views. There are no list-level channel commands, and the View section stops at the toolbar and status bar toggles. The logic behind these commands is being written elsewhere, in a ChannelListCommands object that FrmMain owns and exposes through ListCommands(). So this file only needs to declare the entries and forward to that object.

Shortcuts so far come only from Ctrl(k) and kNone. The new bindings need Alt+Up and Alt+Down for moving, a bare Insert and a bare F3, and Shift+F3 for find-previous. I'll add small Alt() and Key() helpers next to Ctrl() so the table stays readable. Shift+F3 is the only Shift use, so I'll write that QKeyCombination out inline instead of adding a helper for one entry. Every new channel command uses I::Channels and S::Always and has no tree node, like mnuEditCH.

The run callbacks stay as thin lambdas into ListCommands(). InsertChannel and RemoveSelected handle insert and delete-with-gap-close. MoveSelected(-1/+1) moves rows, and the direction is an argument so there is one entry point. OpenFill handles filling, OpenFind and OpenGoTo show the find bar, and FindNext(true/false) steps through matches. I could call methods on the grid view or the edit helper directly, but keeping everything behind one object means the context menu can share the same behaviour. channelEdit_->extendMenu already forwards to listCommands_->AddToContextMenu for that.

Three entries get a null callback: mnuEditSort, mnuEditBarList and MnuViewColumns. Sort and Columns will probably become submenus filled elsewhere, one item per sort key or per optional column, and mnuEditBarList with text key 0 looks like a separator or placeholder slot. I still need to check that the code building menus from kCommands accepts a null run and a zero text key. It should treat them as submenu or separator anchors rather than calling through a null function. The tree-click path calls c->run only for nodes, and these entries have no node, so that path should not be affected.

Other edge cases matter too. The bare Insert and F3 shortcuts are window-wide and could collide with the grid's own in-place editor. The edit text box already blocks its own clipboard, so I need to check that Insert typed in that editor doesn't trigger a channel insert. Ctrl+Delete must not clash with any existing Delete binding in ChannelGridEdit. The FM grid shares the window, and ShowGrid(2) closes the find bar, but the find and move commands should probably do nothing while the FM grid is current.

Tests should check several things. Each new command name resolves through FindCommand. Each one carries the expected key combination, especially Shift+F3 versus F3. Triggering each action calls the matching ListCommands method with the right argument, meaning -1 and +1 for moving and true and false for find direction. The null-callback entries must build without crashing. The new text keys (kMenuInsertChannel, kMenuColumns and the others) need to exist in the language tables, or the menu captions will come up blank.